Several places set a file's modification time by building the same utimensat call by hand, with the same "leave access time alone, don't follow links" choices. TouchContentModDate is one of them. This should go through one shared routine so the behaviour stays consistent and is maintained in one place.

TouchContentModDate reads the item's current modification seconds and picks a timestamp at least one second later. It then fills a two-entry timespec array itself: access time gets UTIME_OMIT, modification gets the chosen seconds with zero nanoseconds, and it calls utimensat with AT_SYMLINK_NOFOLLOW, returning LastOSError on failure. SetFileModificationDate and the copy engine's SetTimes carry near-identical copies of this, so I am moving the logic into one SetModificationTime(item, seconds, nanoseconds = 0) next to FileRef. Here the call becomes just SetModificationTime(item, seconds). The default of zero nanoseconds keeps the behaviour the same, and so do the symlink handling and the untouched access time.

One difference is that the shared routine returns paramErr for an invalid FileRef before it calls utimensat. That can only matter if TouchContentModDate could reach this point with an invalid item, and the earlier stat probably rules that out. A test should pin down that the new mtime is strictly greater than the old one, that access time is unchanged, and that touching a symlink changes the link itself, not its target.